The killme and killfall tests check where polygons land in feedback, but not what a real frame looks like. Nothing pins down the blot's alpha of 0.61, the texture each group takes from its prefix, or that uncovered pixels clear to black. Nothing checks that killme's blots leave depth untouched while killfall's growing blot writes depth even at alpha 0. Nothing checks that the scatter uses only "leaf5", or that the camera path parameter is rounded once, both in each scene and in the fold shared by two-half scenes. These behaviours can regress unnoticed, so tests should cover them.

Today the killme tests read back feedback polygons and check that the groups and blots stand where their transforms put them. That covers geometry but not colour, alpha or depth. One cheap gap is in the blot placement test itself. It already matches each blot's corners, so it can also assert that every blot vertex carries alpha 0.61. That pins the constant without a rendered frame.

The larger gap is the rendered frame. For killme I want a real draw from close: marker triangles for every mesh of both meshsets, a solid texture for "killme.parta", "killme.partb", "killdead.parta" and "bigshadow", one colour for each group and the blot, and a clear colour of mid grey set beforehand so I can tell whether the scene clears to black. Then I sample four spots with under(). The killer group should be green, the dead group red, and both should have depth below 1. Each blot should be white at 0.61 over black, so about 156 in each channel, with depth still exactly 1.0, because a blot must not hide a leaf behind it. Two corner pixels should sum to zero. The killer spots are given by the group's translation plus a 210-degree turn about y. The test file has local turn_y and plus helpers for this. The killself/killthroat tests will want the same helpers, so I'll move them into the shared fixture rather than duplicate them. The test file then needs scenes/scene_kill.h and <utility> for the pairs.

A separate, cheaper killme test checks the leaf texture choice. I give "leaf5" a blue texture and leaf1 to leaf4 red ones, draw from the default camera, and use frame_tints. I require plenty of blue and no red, so a wrong leaf index anywhere in the scatter shows up.

Killfall behaves the opposite way. Its growing blot must write depth on every frame, including before the landing while its alpha is 0, so nothing drawn afterwards shows through. I test two times. At 3000 I expect grey 0, and at 30000 I expect about 128, since the alpha there is sqrt(0.2375 / 0.9375), roughly 0.503. At both times the depth under the blot centre should equal the depth of that point, and the corner should be black. After the landing, a point on the body, turned 78 degrees and scaled, but outside the blot, should be pure red. That checks the prefix texture survives the transform. The edge case I care about is alpha 0. A depth write skipped when the blot is invisible would pass every colour check, so depth is the assertion that matters.

Last is camera parameter precision. The path parameter should be formed in extended precision and rounded to float once. Rounding the factor to float first, or multiplying in float, gives a different float at some times. I write a steep path for all three camera files and load both scenes with end_time 100000. I check killme with factor 0.95, killfall's halves with 1.3 and 1.9 at offsets 0 and 0.5, and the shared fold directly with the same factors over spread times. For the scene stretches I pick times where the naive formations land on a different float, so a double rounding cannot slip through.

The fixture has to supply the helpers these tests lean on: under, read_pixel, use_probe, close_path, steep_path, progress_at, spread_times, frame_tints, and the camera-stretch checker, plus the moved turn_y and plus. Those need a look alongside this file.